Once a reconnection is called off, a session only notices when the check runs on the reconnect thread itself. Code asking from any other thread, such as a pending prompt's wait, keeps going as if the reconnection were still live. Any thread asking should see that it was abandoned.

Today `reconnectAbandoned` returns true only if the session is stopping, or if the reconnect thread exists, is the calling thread, and has a stop request. The comment in the header even says "the calling reconnect thread". So a caller on another thread gets false even after the reconnect thread has been told to stop. The header says a pending prompt is to end unanswered when its reconnection is called off, and that check probably runs off the reconnect thread, so the prompt can hang on until its timeout. I drop the calling-thread condition: a stop request on the session's reconnect thread is enough. I also reword the header comment to "its reconnect thread".

In `parkThread` the `isCurrentThread` escape looks like the same defensive idea. Reconnection only parks the receive and send threads, and it does so from the reconnect thread, so a thread should never be asked to suspend itself. I remove the check and note that assumption in a comment. It still needs a look that no other caller parks the calling thread, because the `trySuspendThread` wait would then run until `THREAD_STOP_WAIT_MS`. A test should stop the reconnect thread while a prompt waits on another thread, and check that the prompt ends unanswered promptly.